The store routines that set up keys and record or load high scores call the game window themselves to show failure messages. This ties storage logic to the UI, and tests need a fake window and have to drain its messages. They also reopen the store for every use. Store code should report faults to its caller, who shows them. The open store should be reused while it is still valid.

Right now RecordHighScore takes a GameWindow and, when OpenKey on the high-scores path fails, closes the key and calls showMessage with a fixed text before returning. LoadHighScores and CreateRegistryKeys behave the same way. StoreAccess::run builds a new KeyStore on every call. The main window includes two files named HighScores.h, one from the store and one from the UI. A comment has to tell them apart. I want the store functions to return a fault value instead. HighScoreResult gets a fault field. LoadHighScores and CreateRegistryKeys return std::optional<KeyFault>. StoreAccess::faultText turns a fault into text, so the UI owns the wording and can translate it.

In EndGame I record the score inside store_.record. After that call, so the store is no longer in use, I show faultText when a fault is set, then return if nothing was entered. FormCreate does the same with CreateRegistryKeys. The store-side file becomes TopTen.h, so the include clash is gone. StoreAccess keeps one KeyStore and reopens it only when stale() says so: the file was removed or replaced, or the access or writability has changed.

Because StoreAccess now holds state, TfrmNew and TfrmHighScores take it by reference instead of by pointer. Tests call RecordHighScore without a window. They should check that CreateRegistryKeys returns nullopt and that a missing high-scores key gives HighScoresNotOpened.